Some of the C++ test and source files break the project's formatting conventions. Includes are out of order or split into odd groups, and several assertions and calls run past the column limit. Anyone running the formatter gets unrelated churn, and formatting checks may complain. The goal is to bring these files in line with the configured style without changing any behaviour.

This Linux system test file includes `<chrono>` in a separate group after `<sstream>`, even though it belongs alphabetically among the standard headers. I am merging it into that sorted block right after `<algorithm>` and keeping `<thread>` at the end. In the test that opens the folder as a single argument, two `EXPECT_EQ` calls run past the column limit. One compares the written arguments with the absolute path of "-x" plus a NUL terminator. The other checks the "No such file or directory" error from `sin_abridor`. I am wrapping the second operand onto a continuation line aligned under the first.

The same formatter pass touches other files. It moves a stray `fixtures/contexto.hpp` include into its group, rewraps the `calcular_plan` lambda, and splits long entries in the `Fallo` message table. I am not hand-tuning any of it. Whatever the formatter produces is what I keep, so the next run is a no-op. Nothing about the assertions' meaning changes. The existing tests should still pass unchanged, and that is the only check needed.